Tests that launch the telvar binary through the run helper have no way to cap how much memory the child may use. We want tests to be able to run telvar under a memory ceiling, so they can check how it behaves when allocations fail instead of letting it consume the host's memory.

Right now run_telvar forks, redirects stdout and stderr with dup2, optionally drops to user 65534 when drop_root is set and we are root, and then execv's the binary. A failed setuid exits with 123 and a failed exec with 122. Nothing in run_options touches resource limits, so a test cannot constrain the child's memory. Setting a limit in the parent would also bind the test process itself. The right place is the child after fork, where the limit is inherited across execv and affects only telvar.

I am adding an address_space_limit field of type rlim_t to run_options. It defaults to 0, meaning no limit, so existing callers keep their behaviour. It goes after the setuid step. When the field is set, the child calls setrlimit on RLIMIT_AS with the soft and hard limits both equal to that value. If that call fails, the child exits with 124, distinct from 122 and 123, so a test can tell a limit-setup failure apart from an exec failure. I choose RLIMIT_AS over RLIMIT_DATA because it also covers mmap-backed allocations. Its drawback is that a value that is too small can stop the dynamic loader before main runs. A test should run telvar under a modest limit and check a clean out-of-memory outcome, and should check that leaving the value at 0 changes nothing.